A client that stops reading is never really dropped. When its unsent output passes a fixed 4 MiB, the server logs a protocol error and asks the socket to close. A graceful close waits for that output to flush, which never happens. The client keeps its chair and the server keeps buffering for it. The client should instead be dropped at once, its seat freed, and the lobby told as for a lost connection. Operators should be able to set the cap with --output-cap-kb. Oversized outgoing messages should be logged rather than vanishing silently.

Today Deliver frames the message, writes it to the socket and then compares bytesToWrite against the hardcoded kMaxPendingBytes. Past that it logs "client does not read; closing" and calls Disconnect. Disconnect only queues a disconnectFromHost, and that is a graceful close: Qt keeps the socket open until the write buffer drains. A client that never reads never drains it, so the disconnected signal probably never fires. ended_ then stays false and the lobby never learns that the player is gone. Every later Deliver to that connection keeps appending, so the cap bounds nothing and the chair stays taken.

The cause is treating a stalled peer like a polite close. What I want here is an abort that discards the buffer. I'll add a private CutOff. It sets a cutOff_ flag, detaches the socket's signals from this object so that abort cannot call back into OnDisconnected in the middle of Deliver, and aborts. It then queues OnDisconnected so the lobby hears of the end after the current call, just as for a dropped connection. The queueing matters. Deliver is called from inside the lobby, and calling OnDisconnected directly would re-enter the lobby while it is iterating or mutating its own state. The same concern is why Disconnect is already deferred.

I could simply call socket_->abort() where Disconnect is called today. But then the end notification either comes synchronously through the signal or not at all, depending on Qt's internals. Handling the notification myself makes it arrive exactly once and always later. cutOff_ has to be checked everywhere ended_ is: at the top of Deliver, in the decoder callback, before the protocol-error abort, and in Disconnect. Otherwise data already read could still reach the lobby after a cut-off, or OnDisconnected could run twice.

Disconnect has the same flaw for any close the server starts, for example a kick to a client that has stopped reading. So once the queued disconnectFromHost has run, I'll start a single-shot timer of five seconds parented to this object. If the connection has neither ended nor been cut off by then, it gets cut off. Because the timer is parented, it cannot fire on a destroyed connection. The queued lambda also checks both flags, because the state may have changed before it runs.

The cap moves out of the file into configuration. A Limits struct on ServerConfig has outputCapBytes defaulting to 1 MiB, and an --output-cap-kb option accepts 64 to 1,000,000 KB and is copied through ConfigOf. Deliver reads lobby_.config().limits.outputCapBytes and logs the unsent byte count. An oversized message used to be dropped silently with the empty ones. Now it gets an error line naming its size and the recipient, which surfaces a server bug instead of hiding it. docs/protocol.md should list the limit.

The test should pin down the outcome rather than the mechanism. It uses a client that says hello, enters with a small receive buffer and never reads, and a server capped at 64 KiB. A second client floods chat lines that go to both. The assertion is that the talker eventually sees the mute player leave the table (message 110,0 naming "mute"), which shows both the cut-off and that the lobby freed the chair. Before the fix this should hang until the timeout.